A control whose field path names a vector and then, after its own separator, the field of that vector's elements cannot be bound today. The data link resolves the whole path, which finds nothing. Such controls should bind to the vector part and keep the rest for themselves.

In resolve() and Materialize(), TQelDataLink hands EffectivePath() (the prefix joined with fieldPath_) straight to the field list lookup, including FindOI with mask(). For a control like a column view over a vector, the path carries an extra tail that names the element field. That tail means nothing to the field list, so the lookup fails and the link stays pending or unbound. The link has no way to know where the control's own separator sits, and that is the cause.

The link already takes per-control hooks such as kindMask and accepts, so I'll add another hook, resolvedPath, that cuts the path. A private lookupPath() falls back to the whole path when the hook is unset, so existing controls are untouched. I keep EffectivePath() itself unchanged because warnUnbound() and other callers may want the full path for messages. Both lookup sites have to switch to lookupPath(). A test should bind a vector-plus-field path, check it resolves and materializes to the vector, and check that a control without the hook behaves exactly as before.